Each bill kind (fund, other and bank bills, and probably more) carries its own copy of the save sequence: declining in browse mode, opening a transaction, taking a new number or reversing the stored bill, writing, then noting and showing the saved bill. The copies have already drifted apart. I want one shared save flow, with each bill kind supplying only its own checks and the writes for its master and its lines, so that saving behaves the same for every bill.

Today FundBill::save does everything itself. It declines in Browse state and posts any line being edited. It runs the header and line validations and checks the account unless the kind is ApplyAdvance. Then, inside inTransaction with saveFailedText, it either takes nextNumber when adding or loads storedMaster, throws noBillText if that is empty and calls reverseBill(old, false). It finishes with writeBill, noteSaved and showBill. OtherBill and BankBill repeat the same shape with small differences, such as reverseAccount, entering() and a fixed "YH" prefix. I am reducing save to a checkSave that only validates and returns checkAccount as its last step unless the kind is ApplyAdvance. I am splitting writeBill into writeMaster(number, bool) for the master row and journal, and writeLines(number) for the detail rows. FundBill ignores the insert flag. The shared caller owns the state check, transaction, numbering, noteSaved and showBill.

The edit path still has to undo the stored bill before rewriting. FundBill used reverseBill(old, false), so I need to check how the shared flow reaches that reversal, probably through an overridable hook. The Advance kind must still write no detail rows. Tests should pin down several things. Browse state still declines. A failed validation writes nothing. Adding assigns and shows a fresh number. Editing a bill that is missing from storage fails with noBillText. An edited fund bill leaves balances as if only the new version had been posted.